The EDS050 detail panel shows its info labels too wide. Every label has a large minimum width, so the address row, which puts the zip code, address line 1 and address line 2 side by side, takes more room than it needs. The zip code field is also as wide as the others, although it holds a short value. The panel should fit tighter, with a compact zip code and the spare width going to the two address lines.

In the TfrmEDS050 constructor, a detail lambda creates every read-only QLabel in panInfo. It gives each label a StyledPanel frame and a minimum width of 120, and records it in m_details with its field. The address QHBoxLayout adds the zip code label with no stretch, then ADDR1 and ADDR2 with stretch 1 each. That forces a floor of three times 120 on that row, and the zip label gets the same 120 floor as labels that hold much longer text. I will cut the shared minimum to 60 so that no row is held wide by that floor. I will also give the zip label a fixed width of 64, so its box stays narrow and the two stretched address labels take up the rest.

I could add a width parameter to detail, but only the zip label needs something different. Calling setFixedWidth on the pointer it returns keeps the lambda simple. Phone and fax labels keep the lower minimum, which is probably fine because the form layout still stretches them. For a check, the zip label's width should stay at 64 when the window is resized, and ADDR1 and ADDR2 should share the leftover width.